The format engine has several identical private copies of the ASCII lowercase helper, and in some files also a case-insensitive string comparison. They should come from one shared place. That way case-folding behaves the same everywhere, and a fix only needs to be made once.

This file defines its own `lower`, which maps 'A'–'Z' to lowercase and leaves every other byte unchanged. `startsWithIgnoreCase` and probably other matching in the file use it. At least two other files in the format area carry the same `lower`, and they also each have a matching `equalsIgnoreCase`. Nothing is wrong with any one copy. The problem is the duplication, because the copies can drift apart.

I'm moving these helpers into a shared `ascii` namespace in a header and including it here. I'll pull the name in with `using ascii::lower` instead of rewriting every call site. That keeps the call sites untouched, and behaviour stays byte-for-byte the same. I'm keeping `startsWithIgnoreCase` local for now, since only this file defines it. The shared `lower` must keep the same rule: only ASCII letters change, and non-ASCII bytes pass through. Tests should pin down that date and keyword parsing stays case-insensitive, for example "JAN" versus "jan".